On Linux, a CDC-ACM USB modem gets its registry description only from the device's USB product string. Some modems report a product string that differs from the driver description the upgrader knows them by, so they go unrecognised. Users need a COMPORT/MODEMIDS setting, e.g. "1234:5678=Velmora VZ USB Modem", that names the description for given vendor:product ids. Malformed text should be reported and ignored.

Right now SysfsRegistryProvider::Snapshot sets DriverDesc for each cdc_acm tty from the USB device's "product" attribute, or leaves it empty. The upgrader matches modems by that description, so a device with an unhelpful product string can't be found. I'll give the provider an optional list of id/description pairs and let a matching id replace the product string. MakeRegistryProvider passes that list through, and the front-end setup reads it from COMPORT/MODEMIDS the same way it already reads USBIDS. Defaulted parameters keep the existing callers working. I'll make the parser reuse ParseUsbIdList for the id half rather than write new hex parsing, and require exactly one id per item. That way "1234:5678,1234:5679=..." is refused.

The parser follows the ParseUsbIdList contract: empty or blank text gives an empty list, and any malformed item leaves the output untouched and returns false. Malformed means no '=', an empty description, or a bad id. Blanks around ids and names are trimmed, and items are split on ';' because descriptions may contain commas. The tests should cover each of these cases, check that output survives a failed parse, and check that a sysfs modem whose ids are listed gets the configured DriverDesc.